The hostile-server integration tests build their own gzip and zlib-wrapped deflate bodies with a private compression helper, while other URL-loading tests need the same thing. Keeping separate copies of this zlib code means they can drift apart, and a fix made in one place will not reach the others. The tests should use one shared compression helper for test bodies. The truncated-compressed-body test must keep checking the same thing: a gzip or deflate body cut short inside otherwise complete framing cannot be decoded. The test fixture must still compile once the shared helper exists.

Right now this file has a private `compressed(text, gzip)` in its anonymous namespace. It sets up a deflate stream at best compression and picks window bits of 15 + 16 for gzip or 15 for zlib-wrapped deflate. It sizes the output with `deflateBound`, finishes in a single `Z_FINISH` call and trims to `total_out`. The only caller is `ACompressedBodyCutShortInsideCompleteFramingCannotBeDecoded`. That test trims eight bytes from each body and serves the result with both Content-Length and chunked framing. I'm moving to the shared `platform::testing::compressed`, which takes the window bits directly. So gzip is 15 + 16 and deflate is 15, the same values the private boolean chose. I should still check that the shared version also finishes the stream in one pass. If its output differs, cutting eight bytes might no longer land inside the compressed data.

I'm leaving the gibibyte-of-zeros helper here. It repeats a full-flushed mebibyte and only this file seems to need it, so it isn't a general utility the way the plain one-shot helper is. The benchmark mains are getting the same kind of treatment with a shared offscreen runner. That fits the same goal of removing copied boilerplate.

One side effect needs a fix. The file has `using namespace platform;`, and bringing in a header that declares `platform::testing` makes the unqualified `testing::Test` in the `HostileServer` fixture ambiguous with GoogleTest's namespace. Writing `::testing::Test` settles it. Other test files that use `platform` and include the new header may hit the same problem, so that needs a look. The important check is that the cut-body test still fails to decode both encodings under both framings. That shows the shared helper produces complete single-stream output, just as the local one did.